Sending a spectrum to NIST MS Search on Linux leaves users stuck when the setup is incomplete. If win.ini has no NIST paths, the error only says the installation or work path could not be determined. It does not say where the program looked or how to fix it. If Wine is not installed or not on the PATH, nothing is reported at all, and the search silently does nothing. Both cases should give a clear stop message that points users to the manual's Wine setup instructions.

Right now SearchInNist reads Path32 and WorkDir32 from the [NISTMS] section of the prefix's win.ini. If either comes back as kPathReadError, it shows a one-line message and returns. That message never names the file or the section, so the user cannot find what to edit. Past that check the code goes on to write files and start wine. The header comment says plainly that a failure to start wine is not reported, so a missing Wine looks like nothing happening. I'll extend the existing message with the section and the winIni path. I'll also add a shared hint that names the manual's "NIST MS Search through Wine" Reference section.

For Wine, I'd rather check up front than try to detect a failed launch afterwards. By then the temporary files and autoimp would already be written. A small PATH scan does the job. It splits PATH on ':' and tries access(X_OK) on folder/wine for each entry, treating an empty entry as ".". That scan also handles a PATH that is unset or empty, and a trailing colon. I put the check after the win.ini check, so a broken prefix gets reported first. In both cases nothing is written. I need `<algorithm>` for std::min.

The header comment has to describe the new message, and it should drop the claim that a missing wine goes unreported. The existing test for a missing installation must now expect the longer text, built from CWinePrefix(prefix).WinIniPath(), and it should still confirm that autoimp.msd is not created. A test for the Wine case would need a controlled PATH, which probably needs some fixture work.